The follower's Start builds its class-summary counts with its own copy of the log-reading loop, which duplicates the one-shot summary's loop, header skip included. The two paths should share one routine, so they stay consistent and a later fix lands in both.

StreamClassSummary reads the log in chunks through ReadLogLines. It drops the header with FirstRecordLine on the first chunk only, feeds each chunk into a ClassSummaryTally, and returns the formatted Body(). SummaryFollower::Start repeats that loop line for line because it needs the tally itself, not the rendered text, so it can keep counting as the file grows. Any change to header handling or chunking would have to be made twice. I could expose the loop as a callback helper, but the follower only needs the finished tally. So I split the function: a tally-returning StreamClassSummaryTally holds the loop, and StreamClassSummary becomes a thin wrapper that calls Body(). Neither caller changes what it gets back.

Start then calls the new function and moves the result into tally_. It swaps its LogFileChunks and LogFileText includes for the SummaryStream header, which declares the new function with a doc comment. It still stats the size before reading, so countedTo_ behaves as before. Errors still come back as nullopt with error set, and Start still returns false on them. A test should check that StreamClassSummary output is unchanged for a log with a header. It should also check that a follower started on the same file reports the same counts, and that a missing file still fails with error filled.